When a warehouse's history for a goods item starts with a row that brings stock in at its own price (a receipt or opening, for example), that warehouse should start from that row's price. Instead it starts from the goods' average across the other warehouses, and uses the row's price only when no other warehouse has any history. So the opening average, and what the rows before it display, depends on unrelated warehouses. The rule for when such a pair must be re-walked also disagrees with how its start is computed, so stored values can go stale. A full recompute should change nothing.

Today `walkStart`, when not walking `through`, finds the pair's first moving row with `firstMovingRow` and passes that row's `ownPrice` into `goodsAverageAt`. There the own price is only the third fallback. It comes after the weighted average of other warehouses holding stock and after the latest average of another warehouse's row. Only the preset g_jj comes later. Separately, `queueLaterStarts` skips re-walking another warehouse when its first moving row has an own price and `firstRow` is set. The reasoning is that such a pair owes the goods' average nothing. But `walkStart` does consult the other warehouses for exactly that pair. When their stock changes, the pair is not re-queued, yet a recompute from scratch would give it a different start. The opposite case also occurs: a pair whose own-price first row is preceded by rows that move nothing is re-queued, and it does follow the others. Both rules are inconsistent with the idea that the row's own price is the pair's natural start.

I want one rule. If the first moving row brings stock in at its own price, the start average is that price, rounded the same way as before with `rules.stored(rules.amount(...))`. Otherwise the start is `goodsAverageAt`. Whether rows that move nothing come before the row no longer matters. Those rows simply hold the start, which is now the row's price. I could keep the own-price fallback inside `goodsAverageAt` and reorder it there. But that function also serves the `through` branch and means "the goods' average at a place". So I drop the `ownPrice` parameter and decide in `walkStart` itself. The `through` call already passed `std::nullopt`, so it behaves the same.

With that, `queueLaterStarts` can skip any pair whose first moving row has an own price, and `FirstMove::firstRow` becomes unused. So does the `passedAny` bookkeeping in `firstMoving` that fed it. Both go, and the comments on `walkStart`, `queueLaterStarts` and `goodsAverageAt` need to describe the new order.

The test model in `checkStock` has to start a pair from the row's price first when it brings stock in (opening or averages kind, positive quantity), before the held weight and latest-average fallbacks. `expectSoundBooks` should also compare `jxc_goods` g_kc and g_pjjj before and after a recompute. A stale start shows up in the goods' average as well. A useful case is a second warehouse whose first receipt comes after another warehouse already holds stock, with and without non-moving rows before it.